The viewer's tests check details nobody relies on, so they break on harmless edits. The path label test compares the exact HTML, including the colour names for light and dark appearance. The zoom test pins single-precision float literals. The key test repeats slideshow keys that the window-level scenarios already drive. I want these tests to check what a user sees. A file name with characters like <, > and & must appear in the path label exactly as written, never read as markup. Outside a slideshow, the viewer's own keys should still work.

Today `pathLabelColours` runs twice, once with LUMORY_APPEARANCE set to light and once to dark. It checks that the label text contains a span styled `color:gray` around the escaped folder, and a span with `black` or `white` around the escaped name. Both fragments are matched character for character. Any change to the styling, attribute quoting or colour choice breaks the test, even though the user-visible result may be identical. What actually matters is narrower: a name like "a <b> & c.png" must not be read as markup, and the full path must read correctly. So I render the label's text with a QTextDocument through `setHtml` and compare `toPlainText()` to the file path.

That comparison covers escaping in both directions. An unescaped `<b>` would disappear into formatting, and a doubly escaped `&amp;amp;` would show up literally, so either mistake fails it. It also requires the folder part and the name to join with no extra separator or whitespace. The name has only single spaces, so HTML whitespace collapsing does not change the result. The tooltip check against the raw path stays.

Because the new test no longer touches appearance, the data function goes, and so does resetting LUMORY_APPEARANCE to light at the end. `cleanupTestCase` still unsets it, so nothing leaks either way.

`zoomSequence` compares the scale after three zoom-ins and one zoom-out to `1.33100009f` and `1.19790006f`, and the frame size to products of those floats. That tests the rounding of the stored scale more than the zoom behaviour. I drop it. `zoomControlSegments` stays, and I should check whether zoom-in, zoom-out and actual size are still exercised somewhere else before I rely on that.

The `keys` table currently sets `m_delegate.slideshowActive` and `slideshowPaused` per row. It covers Escape during a slideshow, Space pausing and resuming, and Left and Right stepping. The scenarios already drive stepping, Escape and Space through the window, which is closer to how a user meets them, so this table duplicates them at a lower level. I keep four of the rows that need no slideshow state: Return leaves, Space without a slideshow leaves, A does nothing, and Up neither scrolls nor steps. The `slideshow` and `paused` columns and the two delegate assignments go. The check that the window behind sees none of the viewer's keys stays. A short comment above `keys_data` will say where the slideshow keys are tested. The delegate's slideshow flags may now be unused in this file; I still need to check whether anything else reads them before removing them.

Includes need tidying too. QToolButton is included twice, and QMimeData appears unused, so both stray lines go. QTextDocument is added for the rendering check. The other test files are moving to shared helpers under support/ at the same time, and this file just follows the same tightening. After the edit I'll run the viewer tests in both appearances to confirm the plain-text comparison holds whatever colours are chosen.